Looking up shell folders currently links shell32.dll directly, so the library is pulled in when the program starts, even though nothing needs it before the window appears. That slows startup. Shell32 should load only when a folder lookup first happens, and the lookup should simply fail if the routine can't be found.

Right now `ShellFolder` calls `SHGetFolderPathW` directly. The import is static, so the loader maps shell32.dll before any of our code runs. Loading that library is heavy, and it holds back the first window for a feature that is only used later. `LoadSystemLibrary` already loads by full system-folder path, and `RoutineAs` converts a looked-up address into a typed pointer. So I'd rather add a small `ShellRoutine` helper that loads shell32 once and keeps it for the process, instead of scattering `LoadLibrary` calls through every caller. A lazy-load setting in the linker might also work. The explicit helper keeps the loading visible in the code and also respects the system-folder-only rule.

Edge cases come next. If shell32 is missing, or the export is missing, the routine must come back null, and `ShellFolder` then returns an empty optional, the same as a failed HRESULT. The cache is a `std::atomic<HMODULE>`. Two threads may both load the library at once, and that only raises its reference count, so no lock is needed. The signature typedef has to match `SHGetFolderPathW` exactly. Other callers of shell32 exports probably still need a look so they can move to the helper too, or the static import stays. A test should pin down that `ShellFolder` still returns a real path for a known CSIDL. Ideally it should also check that shell32 isn't loaded at startup.